When a score saved in the current file form is opened and saved again, its rhythm lines can change. This happens if the machine's font sets a text wider than the writer's font did. The text then pushes the items after it to new places, so the saved file no longer matches what was read. Opening and saving a score should leave it unchanged. Items should stay where they were stored until the user actually edits the line.

Today MeasureSymbols moves any item whose position is before the running end up to that end. The running end is the previous item's position plus its measured width. On a machine whose font measures a text wider, each item after that text that the running end now passes gets pushed right, and the new places are written back on save. Serialize already tells current-form records apart from old ones (g_fileVersion against kVersionRhythmItems). Old ones go through ConvertOldSymbols with provisional places, and those still need laying out. So for current-form records I will have the loader set a flag, and MeasureSymbols will skip the push while the flag is set. With the flag set, an item can overlap the one before it, so the end has to be the largest x seen, not the last one. m_measuredEnd changes to track that maximum.

The flag has to drop on any edit, because after an edit the line must be laid out again. In this file that means RemoveObjAt, the top of HandleKey once a code is accepted, SplitTextsAtRange and SplitAt. The header's SetColumnWidth(-1) covers callers elsewhere that change items or the font. A test should load a current-form line whose text measures wider than the gap to the next item, measure it, and check that every position is unchanged and the measured end reaches the text's right edge. A second test should edit that line and check the items are pushed apart.